When an ASF recording is killed or runs out of disk, what is left has no usable header. It has no correct size, packet count or duration, so players cannot show the length without scanning the file. The header should describe the packets written so far at every moment. Finish should still be able to finish a file after a failed write.

Today the index helper builds the Simple Index Object, and ReadLayout reads back the file ID, the offset of the File Size field, the preroll and where the Data Object ends. That is enough to append an index after the muxer's trailer. To patch the header live, though, I need two more offsets. One is the start of the File Properties Object, so its packet count and duration fields can be rewritten and not only the size. The other is the start of the Data Object, which is headerSize, so the data size and packet count there can be kept current. I record both in FileLayout while ReadLayout already walks the objects, rather than scanning the header a second time elsewhere.

The encoder also has to reserve disk space ahead of each packet for the packet plus everything Finish writes. That includes the index, whose size only depends on the preroll and the end time. So I add Size(prerollMs, end100ns). It clamps a negative end to zero, adds the preroll in 100ns units, and counts one entry per EntryInterval100ns plus one, the same way Build does. A test should check that Size equals the length of what Build returns across several ends and prerolls, including an end of zero.